When a document is saved without posting and the save is refused before anything is written, the form gives no explanation. It just stays open, unsaved. Posting the same document shows the refusal message and takes the user to what must be corrected. Saving should behave the same way: show why it was refused and point the user to the fix, so that silently failed saves stop confusing people.

Today `frmUniDoc::post()` checks the returned outcome after its try block. It handles `result.problem` by showing the message and taking the user to what must be put right. It then shows the module error, refuses an already posted document, and treats any outcome other than Posted as failure. `frmUniDoc::write()` repeats only the last three checks. When a save is refused with a problem, `write()` probably falls through to the "not Posted" check and returns false without telling the user anything. The cause is the drift between two hand-copied blocks.

I could paste the problem branch into `write()`. That would leave two copies that can drift again. Instead I move the whole outcome check into one member, `succeeded(const documents::SaveOutcome&)`, which returns true only when the outcome is Posted. Both `post()` and `write()` call it right after their try blocks. The code that runs only after a successful post stays in `post()`: reading the name from the header, disconnecting from events, announcing, and closing. The header needs a declaration of the new member and a forward declaration of `documents::SaveOutcome`, since the struct lives in another namespace.

The AlreadyPosted message and the module error display now come from the shared path, so they read the same for both actions. Whatever else the problem branch does, such as focusing a field, should also suit `write()`, but I still need to check that. A test should save a document that the save refuses with a problem and confirm the message appears and nothing is stored. It should also confirm that a successful write still updates `m_stored` and the clean copy, and that post still announces and closes.